The game-data record is read and written through raw offsets all over the code. The map table, area records and their exits, the point groups and the top-level record are reached as `data + kSomething` with `Guest_ReadU32`/`Guest_WriteU32`, and nested pointers are dereferenced by hand with bare 4 and 8 offsets. This makes the freeing code, the map-name lookup and the AI route fill hard to read and easy to get wrong. I want typed accessors for these records, like the ones `PointSet` already has, so that callers say which field they mean and the layout is written down in one place.

Right now only `PointSet` and `SetPoint` have typed views in this header. Everything else in the game-data record is reached by arithmetic at the call sites. `FreeMapInfo` loops over four offset constants. `FreeArea` reads an exit's text at `exit + 4`. `FreePointGroups` walks `groups + kGArraySize * i` and reads the count at `+4` and the elements at `+8`. The AI block fill repeats that same walk with its own `U32` helpers. The knowledge of the layout is spread across files. The point-group header convention, where the count is the word just before the first group and the block begins 16 bytes earlier, is implicit in two places.

I'll add record types following the existing `GuestRecord` pattern. `MapInfo` gets its file-name pointers, floats and light arrays, and `ExitInfo` gets its target and text. `AreaInfo` gets its map id and the address of its embedded exits GMap. `PointGroup` is a GArray of `PointSet` pointers, with `count`, `elements` and `set(i)`. `GameData` covers the top-level fields and list addresses. The embedded GList and GMap are exposed as plain `GuestAddr`s, not wrapped, because the list helpers take addresses, and wrapping them would mean a containers type I don't need here. I do include `guest/containers.h`, probably for `kGArraySize`, which sizes `PointGroup`.

Most fields use the `game_data::` constants so the offsets stay in one place. Small inner layouts like the exit's two words, the area's first two words and the GArray's count and elements at 4 and 8 are literals inside the struct. They live in one spot, so that's acceptable. `point_group_count` reads the word at `point_groups - 4`, and `point_group(i)` strides by `PointGroup::kSize`. Like `PointSet::point`, both leave bounds to the caller, and I document that. `FreePointGroups` still frees `point_groups - 16`, and that header offset stays at the call site.

Edge cases. `point_group_count` must only be called after checking the pointer is non-null, because otherwise it reads address `0 - 4`. Both callers already check first, and the AI fill must keep that order in its `||`. `set(i)` returns a `GuestPtr<PointSet>`, and the AI code keeps its null check on the route. `MapIdOf` keeps its `info == 0` guard before building a `MapInfo`. Sky and water files may be 0, and freeing them goes through `FreeAligned` exactly as before. `areas(group)` maps 0 to `kAreas0` and any other value to `kAreas1`, which fits the two-group loop.

Callers change as follows. The free routines, `MapIdOf` and the AI route fill switch to the new views. The assignments that reset pointers and counts become `= nullptr` and `= 0` through the field types. Behaviour should not change. In the AI fill, the count is now read as unsigned and cast to `int32_t`, which gives the same bits as the old `I32` read. Whatever other code still touches these offsets directly needs a look afterwards.

For tests, I'll build a small game-data record in guest memory. It should have two point groups, one holding a null set and one holding real sets. The tests should check that `point_group_count`, `point_group(i).count()` and `set(j)` return the expected addresses, and that the AI fill returns 0 for an out-of-range area and for a null route. `FreePointGroups` should then leave `point_groups` null. A map table with a null sky file should free cleanly, and `MapIdOf` should still find a map by its model-file name and return its index.